Several cameras can sit behind one address, as in the demo layout. Today the search/playback relay path treats every camera as channel 0, so requests and answers cannot tell those cameras apart. Each camera must be reachable as itself, and video-server channels must keep working.

Right now RelayChannelOf in CSearchRecDlg's helper returns 0 for anything that is not a video server. For a video server it takes the last character of DevName, bounded by strnlen, and uses its digit or else 0. A camera therefore always sends channel 0, and with two cameras at one MAC/IP the far end cannot pick the right one. The other relay paths (RemoteDevChannel, MakeRelayChannelInvite, AnsweredDevice, FindStateDevice) now all go through Pelk_ChannelWord. That function gives a camera a tag derived from its name, a channel number otherwise, and the answer side checks tags with Pelk_IsDeviceTag. So I use the same function here rather than extending the digit parsing myself. That keeps all the paths in step.

DevName is a fixed buffer that may lack a terminator, so I pass it through FixedText first. I keep the early return of 0 for kinds other than video server and camera. I have not confirmed whether NVR channels should also go through here; that needs a look. Tests should check that two cameras at one address resolve separately by tag, and that video-server channel digits come out unchanged.